Each fuzz harness defines its own global LLVMFuzzerTestOneInput. Because of that, the targets cannot be linked together into one binary, for example a single runner or a unit-test build that replays corpora. Each target should keep its current behaviour but become individually addressable by name, so that many targets can coexist in one link.

Today this page-call harness does `using namespace penwick` and defines the extern "C" LLVMFuzzerTestOneInput entry point. It fetches FuzzHost::shared(), decodes a channel::ExecCall from the raw bytes with channel::decode, and checks that pretty JSON round-trips stably. Every other harness defines that same C symbol, so linking two of them together fails. I am switching every harness to a FUZZ_TARGET(name) macro and wrapping each file in its own namespace, here penwick::fuzz::page_call_target. That macro probably lives with FuzzCheck or a shared fuzz header, and I still need to check that it declares `data` and `size` with the same types the body uses.

The per-target namespace replaces the using-directive. Unqualified penwick names and the existing `fuzz::FuzzHost` and `channel::` qualifiers should still resolve through the enclosing namespaces. I should still confirm that `fuzz::` doesn't now find something nested unexpectedly. The body and its `return 0` are unchanged. The build files probably also need the macro's backing registration or a standalone main. A test should check that each target name runs its body and that the standalone fuzzer binaries still link and run.